The restore-backup dialog should never preselect or offer a backup that cannot be loaded. Its first selection should be the newest readable one without a note, or the newest readable one when all have notes. Its header comment should also say this.

Today the constructor builds the whole table inline. For each row it sets the time item, with the path as tooltip. It sets the count, or the unreadable text, plus the write and note cells. For an unreadable row it clears every cell's flags to Qt::NoItemFlags and puts the reason in each tooltip. After that come the sizing to at most nine tenths of the screen width and the Load button setup. I still need to check the initial-selection code further down. It should skip rows whose flags were cleared, because the rule is "newest without a note" and an unreadable row can match it.

I will split the work into buildTable, fillRow and selectFirstOffered. That makes "offered" a single notion shared by selection and display. The noted lambda becomes a free isNoted helper, so selection can reuse it. Tests should cover these cases: the newest unnoted backup is unreadable, every backup has a note, and no row is readable, where Load should stay disabled.